The control secret and the address the control port binds to cannot be set per installation today. Every server accepts the built-in secret and listens on every IPv4 address. An administrator should be able to put a "secret" and a "listen" element in the server's own configuration store. They should survive the server rewriting that store. They must never reach a manager's copy of the configuration, and a manager's "setengine" must not be able to change them. A missing or empty element should mean the existing defaults.

Right now `SaveToXML` does two jobs. It writes the settings and then the sources, processors, targets, projects and users containers, and that same output goes both to the store on disk and to a manager. `LoadFromXML` reads the settings through `LoadSettings` and then rebuilds the collections. `LoadSettings` is also what a manager's "setengine" drives. So anything I add to the shared settings path would be sent to managers and could be overwritten by them. The host settings therefore need their own member, kept outside `FSettings`.

I considered giving `SaveToXML` a flag for callers to pass, but that makes it easy for a caller to leak the secret. Instead I will keep the public `SaveToXML(Doc)` exactly as managers get it today. I will add a separate store-writing entry point, and both will go through a private overload that takes `WithHostSettings`. That overload writes "secret" and "listen" after "farmlease", and only when they are non-empty, so an unconfigured store stays as it was. On the read side, `LoadFromXML` reads both right after `LoadSettings`, so `LoadSettings` itself never touches them. A missing element gives an empty string, which means the built-in secret or every IPv4 address.

An address never contains blanks, so for "listen" I will strip spaces, tabs and line breaks around it, and an all-blank value becomes empty. The config store's save has to switch to the store variant. The store's file permissions also need thought, because it now holds a secret.

The tests should pin down four things:
- the stored file carries both values, and reloading it gives them back;
- a manager's copy contains neither the secret text nor "listen";
- `LoadSettings` on that copy leaves the host settings unchanged;
- a hand-edited " ::1 " reads as "::1".

A blank-only secret should read as empty. Since I am not trimming the secret, I still need to check whether `ChildText` already drops whitespace-only text.